Every single-instance window currently keeps its own copy of the same lazy singleton. Each has a file-local static QPointer, its own create-if-missing check and its own delete-and-clear reset. The completion popup, the import wizard, the pump, the data map, the repository, mobile and web-import forms all repeat this. We want one shared way for a window to be created on first use, looked up without being created, and torn down, so the forms stay consistent and the duplication goes away.

In the completion popup file, theInstance() returns a reference to a static QPointer<TFormCode>. install() creates the popup there if it is missing and then wires its completion sources. The completion hook in SqlFormHost and TFormCode::instance() both read the pointer without creating anything. The other forms each have the same static and the same if-null-then-new code, and all but the web-import form have a resetInstance that deletes the window and nulls the pointer. I'm moving this into a shared template, SingleWindow<T>, in shell/SingleWindow.h. It has instance(parent) for forms whose constructor takes a parent, instance(factory) for forms that pick a parent at creation time (TMobileForm uses the active window, TRepoForm uses MainForm), current() for a lookup that never creates, and reset().

For TFormCode the create step becomes SingleWindow<TFormCode>::instance(nullptr), keeping the parentless popup. The read-only paths use current(), so asking for completion before install() still gives null instead of creating a popup as a side effect. That difference matters, and a test should check that current() is null before install(), non-null after it, and null again once the window is deleted, which relies on the template keeping QPointer semantics. Some forms also repeat the same modal show, raise and activate steps, which can move into a showAndRaise helper. I still need to check that nothing else reaches into the removed theInstance helpers.